Drawing calls that receive coordinates far outside the surface behave badly today. A line from -2,000,000,000 to 2,000,000,000 walks every step, one by one, and its length overflows a 32-bit int. A huge Rectangle or fill visits every row, even rows that are not on the surface. Such calls should finish quickly and return success, at a cost that depends only on what is visible. They should still put exactly the visible pixels a full draw would have produced. A line must match the points LineDDA reports, clipped to the surface.

Right now WalkLine computes dx and dy as int with std::abs(x2 - x1). For endpoints near ±2e9 that subtraction overflows before abs sees it. Even for values that fit, the loop runs dx or dy times and calls visit on every point, whether or not the point is on the bitmap. FillBox has the same problem along the other axis: it loops y from top to b and calls Span for each row. Span probably drops rows outside the bitmap, but only after the row has been visited. So a 32×32 canvas asked for Rectangle(-big, -big, big, big) iterates about four billion times.

FillBox is easy to fix. I clamp top to 0 and b to t.bm->height before the loop. The rows outside the surface produce nothing, so skipping them changes no output.

The line is the real work. The obvious fix is to clip the segment to the surface with Cohen–Sutherland and run Bresenham from the clipped endpoints. That would move pixels, though: Bresenham's choice at each step depends on the error term built up from the true start point, so a restarted walk rounds differently. Instead I keep the true endpoints and add an optional limit rectangle. From it I compute the range of steps i0..i1 whose major coordinate falls within the limit, widened by one on each side, and I return early if that range is empty. The loop then starts at i0 with the error term and minor coordinate it would have reached by walking. Before step i0 the walk has taken k minor steps, and k comes from dividing e0 + 2·minor·(i0 − 1) by 2·major, rounding down and adding one when ties step, and rounding up otherwise. I also fold the x-major and y-major branches into a single loop over major and minor axes.

The edge cases are the tie rule and the signs. The current walk takes the minor step on err == 0 only when the major direction is positive. That makes the error bound half-open on different sides, so the formula for k has to differ between tieSteps and the non-tie case. floorDiv must round correctly for negative numerators, which plain C++ division does not do. All of the arithmetic goes to std::int64_t, so ±2e9 differences cannot overflow, though a product like 2·minor·i0 still can on a long diagonal line. Narrowing back to int happens only for points whose major coordinate lies inside the widened limit.

Ellipse, StretchBlt, PatBlt, StretchDIBits, DrawFocusRect and DrawEdge with huge rectangles probably reach FillBox or WalkLine, but each one still needs a look for its own per-row or per-pixel loops. The tests should pin down two things. First, 60 seeded random lines reaching out to ±3000 on a 64×48 canvas must match, pixel for pixel, a LineDDA walk clipped to the image. That checks that starting mid-line gives the same pixels as a full walk. Second, calls with ±2e9 coordinates must return true and colour the visible pixels: a horizontal line, a rectangle, and the centre of a 10000-wide ellipse. StretchDIBits must report 2 scan lines and put kPalette[1] at (31,31).